The Interface simulator defines its own device code for the older 2313 device and its own 19200 baud constant. The protocol header and the station's serial code already define these values. The simulator and its tests should use one shared definition so the values cannot drift apart.

The simulator's header declares TextDeviceCode as 2313 and TextDeviceBaudRate as 19200. The protocol header already has Device2313 with the same value. The station side keeps a local TextDeviceBaudRate of its own. That makes three places that must agree. The simulator should describe the same device the station expects, so I move TextDeviceBaudRate into the protocol header next to Device2313 and drop both simulator copies. The simulator header then includes the protocol header. This also suits the wider cleanup where the simulator uses shared frame parsing and building helpers instead of its own copies. I keep deviceCode as an int because 2313 does not fit in a byte code. The DeviceOptions comment needs updating to name the shared constants.

The simulator's uses of TextDeviceCode in handle and advance must become Device2313. The test that builds a device with that code must change the same way. The station's local TextDeviceBaudRate should go too. The existing test already covers the behaviour: the 2313 device answers no handshake and stays silent at 115200. It should keep passing unchanged, apart from the constant's new name.